A single record with a bad name, or a stored date that cannot be shown, currently gets sent to the cloud server. The server then refuses the whole request, or the app shows a broken date. Such names and dates should be caught up front, and the offending item refused or left out on its own, so the rest of the sync still goes through.

This header declares the record value types (RecordValue, CloudDate, CloudData) and the text form the exporters use. It has no shared rule yet for which names and dates a server can hold. Other code needs that rule. The Postgres database has to reject a bad zone or owner name alone, and show only its length in the failure list. The field decoder and the row reader need to drop dates that cannot be compared or displayed. I am declaring two predicates here, next to the value types, so every backend and the decoder use one definition and do not each write their own check. isValidCloudName takes a string_view, which needs the extra include, and accepts 1 to 255 bytes of UTF-8 with no NUL. isValidCloudDate accepts a finite number of seconds since 1970 that falls between year 1 and year 9999.

Both functions still need definitions in the matching source file. The edge cases to get right are the empty name, exactly 255 versus 256 bytes, an embedded NUL, malformed UTF-8, and NaN or infinity. The date bounds fall at the first and last seconds of years 1 and 9999, and I need to decide which side of each limit is inclusive. Tests should pin each of those boundaries. They should also check that a record whose date is out of range reaches the caller without its fields or modification date, and that one bad name fails alone while the rest of the request is still sent.